The rule that decides whether a module kept its spectrum is written out three times: in offerRecovery, in the thread's reopen check, and in RecoveryImage::total(). The rule is to sum channel 2 onward over the first n channels and count negatives as zero. The three copies can drift apart, and then recovery and reopen would judge the same module differently. I want one shared definition that all three call.

Today offerRecovery loops over channels 2 to n-1 itself, clamping negatives to 0, and compares the sum with image->total(). The thread in tryReopen uses a file-local countsTotal(const Counts&, int n) that does the same thing. RecoveryImage::total() repeats it again over its own vector. So "how much a spectrum holds" has three definitions that only agree because someone copied them carefully.

I'll promote a single acq::countsTotal that takes a std::span<const int32_t>, declare it in the header with the explanatory comment, and make total() an inline call to it. Using a span rather than a (Counts, n) pair lets the caller pass exactly the channels it means: offerRecovery passes counts->data() with length n, where n is already capped by image->counts.size() and clamped into [1, kChannels]. tryReopen wraps the call in a small lambda over n, and RecoveryImage passes its whole vector. The anonymous-namespace helper then goes away. Edge cases to keep: n of 1 or 2 gives zero, negative counts are treated as 0, and the result uses a 64-bit accumulator. A test should cover a span shorter than 3, negatives in the middle, and the fact that channels 0 and 1 are ignored.